The CLI commands write directly to the process's stdout and stderr and call exit on errors. That means their output cannot be captured or redirected, and a failure tears down the whole process. Commands should send all output through one shared channel and report failure without exiting, so they can be run and checked in-process.

In this file, printJson writes its dumped JSON with fwrite to stdout, and the crc24 callback uses printf. Other command files do the same thing with printf, fprintf(stderr) and fflush(stdout). Some of them call std::exit(1) when refusing. Output that bypasses any common channel cannot be captured in one place.

I will route everything through the shared output helpers in tools/cli/CliOutput.h. That means cliOut() streams and printOut for formatted lines, with printErr and cliOut().flush() used elsewhere. In other files, exits become a thrown CLI::RuntimeError(1). I prefer keeping the printf-style helper for crc24 over rewriting the call as stream formatting, so the format strings stay unchanged. Other files still need a look for leftover printf or exit calls. A test should run crc24 and a JSON command with the output redirected, then check that the text, including the trailing newline, arrives through the captured stream and not through the real stdout.